The Python module's tool binding is unfinished. CommandTool, FetchTool and the built-in file tools (ReadFileTool, WriteFileTool, EditFileTool, GrepTool, GlobTool, ListDirectoryTool) appear only in comments and cannot be used from Python. Expose them, in the documented order, so scripts can hand them to agents.

Right now bind_tools registers the Tool class, and then only comments mark where CommandTool, FetchTool and the file tools belong. The header declares bind_tools and def_tool_function but has nothing for the two handle classes, so the tools file cannot call into the separate command and fetch sources. I'm adding declarations for bind_command_tool (bind_command.cc) and bind_fetch_tool (bind_fetch.cc) to the header. I'm also dropping the "Step 15" wording from the bind_tools comment, because the steps are now real.

Each simple tool goes through def_tool_function with a factory lambda, and GrepTool gets a docstring about syntax="code". The file tools stay plain functions, not classes, since they take no configuration. The call order has to match the documented sequence. Because Tool is registered first, the handle classes can probably build on it. A test should import each name, check that it returns a Tool, and check that GrepTool's docstring is set.